When a window test in our test support fails, all we get is a message. The captured window picture, which is exactly what shows what the screen looked like, is thrown away. We want a test to be able to write that captured picture to disk as an ordinary PNG file, so a failure message can name the file and someone can open it. Saving has to report whether it worked. It must not leave a half-written image at the target path. It should refuse to save an empty picture.

WindowPicture now holds a width, a height and RGB pixels read through At, along with Empty and helpers like Count for means and rectangle tests. Nothing writes it out. The session tests are starting to report which step failed (MeetAtTheFirstTable returns a reason string now), and a saved screenshot next to that reason would make failures far easier to read. I'll add a const SavePng(path) returning bool, because the caller only needs to know whether it can point at the file.

I'll use libpng's write API directly. Its simplified png_image write path would also work, but I already hold pixels behind At, and writing row by row into one reusable 3-byte-per-pixel buffer avoids copying the whole image. libpng reports errors through longjmp, so I'll keep the setjmp in a small function, WritePng, whose frame holds nothing that needs destroying. The row vector lives in WriteRows, a separate call that has already returned or is skipped by the jump, which runs no destructor for it. Cleanup happens in the caller: png_destroy_write_struct runs whether or not the write succeeded, then fclose. A failed fclose also counts as failure. To avoid leaving partial output, I'll write to path + ".part" and rename it into place only on success, removing the part file otherwise. Edge cases: an empty picture returns false before any file is opened, and an unopenable path, such as a missing directory, fails at fopen. If png_create_write_struct or png_create_info_struct returns null, written stays false.

The header needs the declaration and a comment. This file needs cstdio and png.h, and the build has to link libpng, which probably still needs a look. The test should save a small 3×2 picture with distinct colours and read it back with libpng's simplified reader. It should compare every pixel against At, check that no .part file remains, and confirm false for an empty picture and for a path in a missing directory.